The tool only prints a human-readable listing, so scripts that want the per-image results have to scrape text. Users want a --json option that writes a machine-readable report, one line per image, to standard output or to a file given as --json=FILE. The file name must never be taken from the next argument, so a shell-expanded image name cannot end up as the report's target.

Right now the long-option table has two kinds of row. A switch sets a bool through `flag` and rejects any "=value" with "takes no value". A value option appends to a vector through `values` and also takes the arguments that follow it. Neither fits --json. It needs a bool plus an optional string, and that string may only come after "=". If I reused the `values` path, "--json a.nes" would swallow the image as the report file, and a glob like `*.nes` could overwrite a ROM. So I'm adding a third pointer, `attached`, to a string member. When it is set, ParseArguments sets the flag and stores whatever followed "=", and it never touches the next argument.

Edge cases. Bare "--json" gives an empty file, which means stdout. "--json=-" also means stdout. "--json=" is probably a mistake, so it is an error, "option --json= needs a file name". Matching on case still works, as "--JSON=Report.json" shows. In --help, an optional value written "[=FILE]" should sit right against the name rather than after a space. Tests should cover each of these cases and check that the following argument stays a path. The report writing itself belongs in the output side, which still needs its own work.